Today the creation log only protects a restore, and only in one way: the new competition's record goes into the catalogue first, and recovery deletes it again. An import or the demo can also die partway, and so can a command that creates the catalogue itself. Those cases leave orphaned competition files, or a catalogue holding nothing. After a crash during any of these commands, the data directory should look as it did before the command or as it would after it.

Right now `WriteCreationLog(dir, competition)` writes the title and one "competition N" line and syncs the folder. If the write fails it removes the file. Recovery then deletes the catalogue record the log names, along with that competition's files. That only works because the record is committed before the contents. I want the record and the first contents to be stored in one unit instead, so recovery never has to write to the catalogue. It only has to check whether each named competition's record is in use. If it is not, that competition's files are deleted. A catalogue the log created that ends up with no competition in use is deleted too. The header comment states these rules so that restore, import and the demo can all follow them. Those callers probably need a look so they start the log before creating the catalogue and name each competition before creating its files.

Since one command can make several competitions, `WriteCreationLog` should start the log only if it is not already on disk and then append. A value of 0 names nothing yet, and a flag records "catalogue". A crash can cut a line short, so only lines ending in a newline count. If even the title line is not whole, the log names nothing. If the catalogue exists but cannot be read, or a file cannot be deleted, recovery fails and keeps the log. I will share the log-reading code with the rename log. Tests should cover three cases. A crash before the unit commits removes the files and any new catalogue. A crash after the commit keeps everything. A torn last line is ignored.